When someone opens an envelope PNG, the preview decoder is handed every chunk in the file, text chunks included. A file packed with many compressed text chunks can take seconds to decode just to show a few pixels. The preview should cost only what the picture costs, and should carry none of the file's texts. The judgment of the envelope must still cover the whole file, texts and all.

Today decodeBounded reads the declared chunk lengths and the image size from the header, and refuses anything past the pixel or allocation bounds. Whatever passes goes to QImage in full. The decoder inflates every zTXt and iTXt it meets, so a file with thousands of compressed texts is slow even when the picture is tiny. The pixel bound does nothing here because the cost sits in the text, not the pixels. Raising the allocation limit would not help either. Rather than setting a cap on text chunks, I will give the decoder only the critical chunks plus the small ancillary chunks that change pixels (tRNS, gAMA, cHRM, sRGB, sBIT, bKGD, pHYs), in file order, up to IEND. Anything else is dropped, including profiles. A chunk that claims more than the file holds gets no result. Bytes that are not PNG pass through unchanged. The selected data and the judgment still use the original bytes.

The test builds a 4×3 PNG with fifty 8 KiB notes and asserts that Qt stored them as zTXt. It then checks that the preview shows the original bytes, has the right size and pixel colour, and has empty textKeys. Judging afterwards must still give Unverified. A fuzz seed mixing texts with a colour profile, and a fuzz check on textKeys, belong with this.